The floating Look window always asks for a translucent background so that its rounded corners show the desktop through them. On an X session with no compositor, nothing blends those transparent corner pixels. The result is that the window's corners, and possibly more of it, come out as garbage or black instead of a clean shape. When no compositor is running, the window should draw as a plain dark rectangle with square corners and an intact one-pixel rim. When a compositor is running, it should keep its rounded look.

Right now the FloatingLookWindow constructor sets Qt::WA_TranslucentBackground every time. paintEvent then fills a rounded path of cornerRadius in the dark colour and strokes a rim half a pixel inside the edge with radius cornerRadius - 0.5. Everything outside the rounded path is left transparent. That only looks right if a compositor merges the window with what lies beneath it. Without one, the transparent corners show whatever the X server happens to leave there.

The window system layer can already report whether compositing is on; the new overlay window code uses Platform::windowSystem().compositing() for the same decision. I'll read it once in the constructor and keep it in an m_translucent member. Only when it is true do I request the translucent attribute, because an opaque widget gets its whole rectangle painted normally. In paintEvent I take a radius that is cornerRadius when translucent and 0 otherwise, and use it for both the fill and the rim. A zero radius makes the rim's radius - 0.5 negative, so I clamp it with std::max against 0.0. That needs <algorithm>. The header also needs the new m_translucent member.

The value is read only at construction, so a compositor starting or stopping while the window is open won't be noticed. That seems fine, because the window is probably recreated on each open. A test should check two things. With compositing off, the window must lack WA_TranslucentBackground and its corner pixel must be opaque and mostly the rim colour. With compositing on, the attribute must be set.